Today vesk can only run a program, read one from standard input, or locate a position code. A user who gets an error picture has no help finding where the Z value that caused it came from. They cannot check a file for likely problems without running it. They also cannot try expressions interactively against a file's definitions. Three command-line modes are wanted for these: explaining a failed run, checking a file without running it, and an interactive loop that can take an optional file. The help text must list them, and bad usage must print a clear usage line. An existing file named like one of these options must still be run, as it is for the current options.

At present `read_request` treats any first argument other than "-", "--help", "--version" and "--where" as a file to run. It checks `file_exists` before it recognises an option, so a real file named like an option wins. `answer_request` answers help, version and where directly. It lets the run requests fall through to the driver, which reads the file and runs the stages. I am adding three new `Request` values, explain, check and repl, to this same recognition path. That way the existing-file rule covers them with no extra code. The alternative would be special-casing them in the driver, and that would break the uniform rule.

Argument-count errors belong in `answer_request`, next to the existing ones, and go through `helper_misuse` with a usage line. --explain needs at least a file, so argc < 3 is an error. --check takes exactly one file, so argc must equal 3. --repl takes at most one file, so argc > 3 is an error. With no file, --repl is fine. Each of these cases then breaks, so the driver does the actual work. The driver has to branch on the new requests, pass argv + 2 as the program, and allow "-" as the file for explain and check. For explain, it also has to add the trail after the failure picture. Explanation can also be turned on with VESK_EXPLAIN, so the environment section of the help text gains that variable. I widen the column alignment so the longer entries line up, and I move "See vesk(1)." to its own line.

Tests should pin down the following. A file named "--explain" in the working directory is run, not treated as the option. A bare "--explain" exits with status 1 and prints exactly "usage: vesk --explain file args...\n". An explained failure keeps status 128 and starts with the plain picture. A successful explained run without any Z prints nothing extra. The option and VESK_EXPLAIN=1 give the same output.